In the GDI renderer, once a bitmap has been drawn at a given destination size, a second draw of that bitmap at the same size with a different resize type (stretch, tile or centre) shows the first type's picture again instead of its own. Each resize type should show its correct picture at a size, however the bitmap was drawn before. The purge clock should also default to the application's renderer clock rather than the platform's tick count.

The bitmap cache in LGDIRenderer keys its entries on the bitmap, the destination width and the destination height. DrawBitmap builds the key from those three values and looks it up. A stretched, tiled or centred draw of the same bitmap into the same rectangle therefore reuses whichever picture was cached first. An existing test even pins that behaviour down as if it were intended. I'll add the resize type to CashableBitmapDescriptor and compare it in operator==. GetHashBits can stay on the pixel address, because collisions only share a bucket. When the bitmap is drawn at its own size, every type gives the same picture, so DrawBitmap should key that case as kResizeStretch and avoid duplicate entries. The field defaults to kResizeStretch so that other places building the key keep working, though I should still check them. I also need to make sure that an invalid type such as 3 still throws when a valid type is already cached at that size.

The tests should draw each type first on a fresh bitmap, then on one bitmap in sequence, and check that each draw matches its fresh picture. Separately, both the GDI and GL renderers fall back to ReadRendererClock instead of Platform::GetTickCount, and the comments on the constructor and SetMillisecondClock should say so.